On a case-insensitive file system, looking up a call sign's saved list file gives back the upper-case path built from the call sign, not the name the file actually has on disk. The file should then be shown and replaced under its real on-disk name. A file whose name matches exactly should still be preferred over a case-only match.

Today ExistingListFile builds the exact path with ListFilePath and returns it at once whenever std::filesystem::exists says yes. It only scans the directory listing when that check fails, and the scan compares names by AsciiUpper. On a case-insensitive file system the existence check passes for any casing. So the built upper-case name comes back even when the file on disk is, say, lower-case. Callers then display that name, and probably recreate the file under it on replace.

I'm dropping the existence check and always walking the directory_iterator. I compare against the filename of the exact path, as PathToUtf8 renders it, instead of rebuilding it from callSign and kListExtension. An entry with the identical name returns immediately. The first case-insensitive match is kept as a fallback and returned only after the loop ends, so an exact match later in the listing still wins. If the listing can't be opened, the result is nullopt. A test should create a lower-case file and check that its real path is returned. It should also put an exact-name file and a different-case file side by side and confirm the exact one is chosen.